The trailing comments on ProfileSummary's members do not line up. The last member's comment sits further right than the ones above it, so the block looks ragged. Every comment in the struct should start in the same column, matching the formatter's alignment, so the code reads cleanly and survives reformatting without churn.

In ProfileSummary, the comments on thinned through workingTime start in one column. The line declaring workingTimeText, periodText and currentText is longer, and its comment starts further right. A formatter that aligns trailing comments across consecutive lines would align the whole run to the widest declaration. So the struct as it stands probably does not match what the formatter produces, and the next format pass would rewrite it. Other headers and sources appear to be getting the same treatment: aligned comments in TraceOptions, TraceSummary and SimpleSelectionControls, and rewrapped long throw and call expressions.

I'll pad the shorter lines so their comments line up with the currentText line's comment. I won't shorten that comment instead, because its text ("for Edit1, Edit2, Edit3") carries the mapping to the edit boxes. Nothing changes in behaviour: no types, defaults or names move. So no test is needed beyond the build still passing and a format check reporting the file clean.